The idle-close test for implicit connections checks elapsed time from a moment taken after the read's report has been seen. That moment can lag the read's real last activity, so the check needs a fudge margin and can misjudge the timing. The test should measure from a point no later than the read's activity and require the full MaxIdleTime.

Right now the test records `done` with `clk::Now()` only after `WaitForReports(1)` returns. It then expects `clk::Now() - done` to exceed 3000 ms minus 1 ms once DP_ABORT shows up. The problem is that the test notices the report some virtual time after the read's last activity. So `done` comes after the point the idle timer actually counts from. The elapsed time it measures can then fall short of the real idle span, which is why the tolerance was added. A margin like that hides the real relation rather than stating it.

I'll instead capture `asked` before issuing `channel_->Read`. The read's last activity must come after that point, so `clk::Now() - asked` is never less than the idle interval. That lets me assert `EXPECT_GE` against exactly `clk::Milliseconds(3000)`, with no slack. The test then pins down that the abort never comes before MaxIdleTime has fully passed. The single-report expectation, which says an idle close is not an abort, stays as it is.